Several buttons in the main window still answer only with a message box saying the feature cannot be used yet: 特定点連続指示, 特定点一括取得, 再計算 and 作成 on the specific-point page, 測定点連続指示 and 測定点一括取得 on the measurement page, 境界線作成, and 倍率表作成. The specific-point grid and its height and point-number edits do nothing either. These should run their real commands. 再計算 in particular must be stoppable while it runs, since a long list of points can take a while, and no other capture may start during that run.

Right now each of these buttons is wired to NotAvailable, which builds a closure showing a message box with kNotAvailable and the button's caption. StringGrid2 is created with an empty click handler, and Edit6 and Edit41 are plain edits with no change handling. So the whole specific-point page is inert, and the measurement page's two point-capture buttons are too. Once every button has a real handler, NotAvailable, kNotAvailable and the declaration in the header have no callers left and should be deleted.

The specific-point and measurement-point captures do the same job on different grids: StringGrid2 for 特定点 and StringGrid1 for 測定点. Rather than add four near-identical controller handlers, I call Button21Click and Button22Click with a PointGrid value naming the grid. Button12 and Button16 then reuse the same code with the other grid. I still need to check that the controller takes this argument. The grid gets c_.StringGrid2Click as its click handler. The two edits connect textEdited to Edit6Change and Edit41Change and then call Refresh, so the form state is redrawn after each keystroke. I use textEdited rather than textChanged so that refilling the field from the form does not fire the handler again. Button15 calls Button15Click, SpeedButton5 calls SpeedButton5Click, and Button20 calls Button20Click with the hint "敷地の線分を選択".

再計算 follows the pattern already used for the other long commands. While a run is going, its caption reads 中止 and a click must stop the run. Otherwise the click starts a run inside Command, which is probably what blocks other commands for its duration. So the handler asks IsStopButton("Button23", c_.form.Button23). If the answer is yes, it calls Button23Click directly, because wrapping the stop in Command would be refused while the run is active. If not, it wraps the call in Command. I pass nullptr for the hint and false for the last Button argument, as the stop-capable buttons probably do, so that the button stays clickable while the run is active.

Making 中止 reachable exposes a timing problem in QtUiHost::Pump. It shares one shown_ timer between refreshing the progress and processing events, and returns early when less than kPumpMs has passed. A loop that shows progress and then asks for events right after finds the timer just restarted, so the events call is skipped. If that happens every iteration, the click on 中止 is never delivered. I give event processing its own clock, pumped_, and pick the clock by whether events is set. Each kind of pump is then throttled separately, and the stop click arrives.

Edge cases: a stop must leave the grid with no totals. The caption must go back to 再計算 and CommandRunning must be false afterwards. During the run, Button22 and Button12 must be disabled so no capture begins mid-run, and after it Button22 must be enabled again.

The test should first capture points with Button22 from a pushed selection on the 測定点 layer. It checks that StringGrid2 has four rows, that the third has "2" in column 3 and a computed value in column 4, and that Button15 is enabled. Then it fills the grid with a few hundred points, sets RadioGroup3 to 0, sets CheckBox2 so the evaluation time is a tenth, and clicks Button23. A single-shot timer checks that Button23 is enabled and reads 中止, that Button22 and Button12 are disabled, and clicks it. Afterwards the caption is 再計算, the first point row's total is empty, no command is running and Button22 is enabled again.